A list line can name a picture by file URL, and the picture is loaded on the UI thread. Today `TMarkupPicture::LoadFromFile` opens whatever path it gets and reads it. If the path is a FIFO nobody writes to, the UI hangs. If it is a device or some huge file, the whole thing is read into memory. Picture loading should accept only regular files up to 16 MiB and treat everything else as a failed load, which leaves the picture empty. Built-in resource paths must keep working.

Right now `LoadFromFile` builds a `QFile` from the path, opens it read-only, and hands it to `LoadFromStream`. If the open fails, or the decoder throws `EMarkupPictureError`, it calls `Clear()`. Opening a FIFO this way blocks until a writer appears. Nothing checks whether the path is a regular file, and nothing limits how much is read. The path comes from a list line and the read happens on the UI thread, so a stray path can freeze the window or use up memory.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a FIFO with no writer doesn't block. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than 16 MiB, all before reading a single byte. Checking the descriptor, not the path, means the file I check is the same file I read. I could keep `QFile` and call `QFileInfo` first, but that checks the path, not the descriptor, and `QFile::open` would still block on the FIFO. This is also how the inspect code now opens files through `OpenRegularFile`. The read loop retries on `EINTR`, stops at end of file or on an error, and trims the buffer to the bytes it actually got in case the file shrank while I was reading. A small RAII wrapper closes the descriptor on every path out.

Paths starting with `:` are Qt resources and can't be opened with `open(2)`. Those still go through `QFile` and `readAll`. In both cases I end up with bytes, so the function switches from `LoadFromStream` to `LoadFromData`. I still need to confirm that `LoadFromData` accepts a `QByteArray` and throws `EMarkupPictureError` the same way `LoadFromStream` does, so the existing catch still covers it.

The test should set exactly where the limit sits. A PNG padded to exactly 16 MiB should load, with width 3. One byte more should leave the picture empty. Padding works because decoders stop at the picture's end. A FIFO that nobody ever writes to should come back empty quickly, well under half a second, rather than hanging the test.